Pair scoring is done in more than one place. The replicate check copies each field of the comparison's score by hand, and the comparison page counts shared bands and works out Sulston and Dice on its own. These can drift apart. Replicate pairs and the page should both use the comparison's own score.

ReplicatePair carries its own first, second, shared, score and dice, with defaults of score 1 and dice 0. replicatePairs calls scorePair and copies three of those fields over one by one. I will derive ReplicatePair from PairScore and keep only the band counts and bandDifferences as its own fields. The base part is then filled by assigning scorePair's result straight into it, so a new field on PairScore reaches replicate pairs without more copying. The sample indices are still set after that assignment. This header now needs zePairScan.h itself, and the replicate source can drop that include. I still need to check PairScore's defaults, because a default-built ReplicatePair now takes its score and dice from there.

allPairs on the comparison page calls sharedBands, sulstonLogScore and diceCoefficient itself and caches strengths in a map. It should call scorePair and take strength as -log10 of the score. One edge case: a score that underflows to 0 gives an infinite strength, which the heat map has to draw as full. The note text should take NORM_SCALE_LENGTH instead of a hard-coded 4600. Tests should check that replicate fields equal scorePair's output, that strengths agree with the old values within rounding, and that a zero score is drawn full.